The viewer test sources have drifted from the project's formatting style. In this file the `viewers/FiltroActividades.h` include sits out of alphabetical order. Several expectations, SQL metadata literals and table-driven case rows also run past the column limit the rest of the code keeps. This makes the files awkward to read and creates noise whenever the formatter is run over the tree. I want these tests to match the house style: sorted includes and lines wrapped within the limit, with no change at all to what any test checks.

Right now this test file includes `viewers/FiltroActividades.h` before `viewers/ConjuntoDeDatos.h` and `viewers/DatasetWorkspaceRules.h`, which breaks the alphabetical order of that include block. Several statements also have lines that run too long. These are the two `EXPECT_EQ` checks on `f.parametros()`, the `FieldByName("p").AsString()` expectation, the `onMetadata` calls carrying `insert into mn_conjunto_dato` statements, and one row of the `cases` table for `ALDEBRA_CHILE_DEV`. Each runs past the column limit the project's formatter enforces. The sibling test sources have the same kind of drift, so this is a formatting pass across the viewer tests, not a fix to one file.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The need is consistency, so that a later formatter run produces no unrelated churn in a change that touches real logic. I choose to apply the formatter's own output rather than hand-wrap lines to my taste. The other files changing alongside follow the same wrapping pattern: the argument list breaks after the opening parenthesis, continuation literals are aligned, and braced case rows are split with a hanging indent. Matching that keeps the whole directory in one style.

The delicate part is the string literals. For the `mn_conjunto_dato` insert, the formatter splits one literal into two adjacent ones, ending the first at `values (2131, 1, 2, ` and starting the next with `0, `. Adjacent narrow string literals concatenate at compile time, and `QStringLiteral` accepts the concatenated form, so the SQL text is byte-for-byte the same. I have to confirm that the split lands between characters and not inside an escape sequence. The doubled single quotes and the `VISITA\\; O'Neil` escape must stay intact on one side of the break, and in these lines they do.

Reordering the includes is the other place where behaviour could, in principle, change. That would happen if a header silently depended on something an earlier include pulled in. `FiltroActividades.h` now follows `DatasetWorkspaceRules.h`. If it compiles on its own today, this is harmless. I would still build the test target to be sure rather than assume it. The other files reorder more aggressively, moving `<QTreeView>` and `<gtest/gtest.h>` within their groups. A clean build is the real check that no header leaned on include order.

Nothing else in the logic has to change. No fixture calls, expected strings, case values or test names are touched. The `Case` struct rows keep their four fields in the same order; only the line break inside the `ALDEBRA_CHILE_DEV` row moves. The `demo->login(process, 1)` setup and the expected statements with `t1.Company_Id=3` stay exactly as they are.

For verification, every test in the file should pass unchanged, since the assertions are the same. `ActivityFilter` still expects the `Id_empleado=0;Fecha_inicio=20260301;...` parameter string and the `1002|20261201|20261213|VISITA; O'Neil|` row value. `ConjuntoDeDatos` still expects the narrowed and unnarrowed incident statements. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.